Greedy insertion skips some cache-update work as an optimisation. Tests cannot switch on a checking mode for that skipped work during a full run, because the run's hooks give no way to reach it. Tests need to reach it there, so that the shortcut is verified in real runs.

Today RunHooks carries an allocation hook, a context, draw_every, and pointers that receive the rerun count and the final seed triples. run_sequence passes only draw_every into the TileEngine, so nothing from a test can reach sdeflate's upcache through a whole run. The deflate side is getting a SkipCheck: upcache takes options.check, and DeflateWork reserves a walk array. So a full run needs a way to carry that pointer from the top down.

I add a deflate::SkipCheck* check to RunHooks, defaulting to nullptr, with a forward declaration so this header does not pull in the deflate headers. run_sequence passes hooks.check to the TileEngine constructor, whose new parameter also defaults to nullptr, and the engine keeps it in check_. How check_ then gets into each worker's deflate options is still to be checked. With nullptr, a run must behave exactly as before. A test should run a sequence with a check set, and with draw_every too, and confirm that the check finds no difference between skipped and full work.